On texts where the matcher's automaton rarely meets the same state twice, almost every character makes a new cached state. The cache then fills, is emptied and fills again, and most of the time goes into building states that are never reused. Searching becomes far slower than simply stepping the threads along, and each step also allocates memory on its own. Searching such texts should cost no more than stepping directly, while ordinary texts keep the speed the cache gives them. Matches must stay exactly the same: leftmost-longest, with line anchors, CR/LF handling and NUL-terminated text.

Today `FindIn` decodes a character, looks up its class, and reads `table_`. On a miss it calls `Compute`, which runs `Step` and `Intern`s the resulting key. `Intern` charges each new state a row of `stride_` entries plus the key, and calls `Flush` once the fixed `kMemoryBudget` would be passed. Each call to `Step` builds fresh vectors: one for the groups, a vector of vectors for the consumers, and one for the targets. For every thread it walks `Closure` again from scratch, and for every consumer it tests `RangesContain`.

When the states do not repeat, each character pays for all of that and also for hashing and storing a key that the next flush throws away. I want to detect this case and step around the cache. Each time the flush count changes during a miss, I compare the states made since the last check with the bytes advanced in that time. If more than one state was made for every two bytes, the next stretch runs without the cache. That stretch is `kDirectWindow` bytes long and doubles each time thrashing comes back, so a text that only briefly looked bad costs little. Direct stepping leaves early in two cases. If the key is only the flags word and that word is zero, the automaton is idle again, so I break and let `SkipIdle` take over. If the key is matched and has no groups, it is dead and the result is final. Otherwise, at the window's end, the key is interned so cached stepping resumes. I reuse `Step` rather than writing a separate NFA simulation. That way the answers come from the same code, and the start bookkeeping goes through `ClassifyRemap` and `ApplySurvivors` just as in the cached path. Raising the budget would only move the point where thrashing starts.

Direct stepping is only worth it if `Step` is cheap, so I make `Step` cheaper too. It writes into a caller's `StepResult` and reuses scratch vectors kept on the automaton, and the consumers of all groups are laid out flat with end offsets. Closures are kept per pc and per line_start/line_end pair. To avoid disturbing the current step's marks, each closure is worked out with a fresh mark array and generation, which are then swapped back. The total is capped at 1<<20 entries, and past that the code falls back to walking live. When a consumer has already been claimed by an earlier group, I skip it by its mark. This is sound because the walk would have stopped at an earlier group's thread and found only what that group found. Set membership per class is kept in an int8 table, unless sets times classes exceeds 1<<20, in which case `RangesContain` is used directly.

Edge cases need care. The NUL end must behave the same in both loops, so I factor the decoding into `DecodeAt`, which returns false on a NUL, and both loops then set `n = p`. Matches found while stepping directly must record the same start: either `p` for a new group or `starts_[accept]`. The final `EndAccept` after the loop still decides matches at the end of the text. Since `Intern` may itself flush, I count made states in `states_made_`, and `Flush` probably needs to bump `flushes_`; I should check that.

The header needs the new declarations and the constant. I also want a constructor argument for the memory budget that defaults to `kMemoryBudget`, so that tests can force frequent flushing.

The test should compare a default automaton against one with a tiny budget, 512 bytes, on many random patterns. It should cover both CR and LF line ends, use subjects of at least 300 bytes, and search from 0 and from a midpoint that starts a character. It must assert that found, start and end all agree.